A Budget can only be turned into a CBOR value tree, built by hand in a chain of map insertions. Callers that need canonical bytes must build a tree first. Budget should also write its canonical bytes directly, with its map shape defined once so the tree and the bytes cannot drift apart.

Right now cbor_form(Budget) builds a MapBuilder by hand. It adds "tokens", "usd", "wall" and "calls" in that order, and each is null when the optional is empty. "usd" goes out as the decimal's text and "wall" as the duration map. Duration, GrantAtom and the isolation records are moving to a shared field table in core/fields.h, with a record::Fields specialization listing each key and member pointer. That table drives record_form for the tree and write_record for direct bytes through a cbor::Writer. Budget is the odd one out. If I kept the hand-built map and added a separate writer, the key order would be written twice. So I give Budget a Fields specialization in the documented order, reduce cbor_form to record_form, and add a cbor_write declaration. The cbor::Writer forward declaration sits next to Value.

The absent-as-null behaviour should come from the default presence. Budget does not use OmitAbsent, unlike the worker field of Isolation. "usd" has to come out as the Decimal's text, and "wall" should nest through Duration's own table. The .cpp switches its include to core/cbor_write.h. Tests should check that the bytes from cbor_write equal the encoding of cbor_form, for an unbounded budget and a fully set one, including the key order.